The rule for how many sources a node still has answering is written separately in the XML output, the JSON output and the page-wide count. The copies have drifted: the JSON "pending" flag ignores whether the node's channel is valid. All outputs should agree.

Today `PendingElements` works out each node's pending sources inline. It counts 1 when the node's status is `kNodePending`. Otherwise it uses `pendingSources` from the node's channel, but only when `channels` exists and that channel is `valid`. It then emits that many `<vexa:pending>` elements. `PendingSourceCount` repeats the same rule in its loop. `NodeObjects` has its own variant that skips the `valid` check, so a stale channel with a nonzero `pendingSources` could make the JSON flag a node as pending while XML and the count do not.

I'll pull the per-node rule into one `PendingSourcesOf(page, node)` declared next to `PendingSourceCount`. `PendingSourceCount` sums it, the XML loop bounds on it, and JSON tests it for being greater than 0. XML output stays the same. JSON changes only for invalid channels. Tests should pin these cases: a pending node yields exactly one element even when its channel lists more sources, null `channels` yields 0, an invalid channel yields 0 in XML and `false` in JSON, and the per-node counts sum to `PendingSourceCount`.